The address-normalization tests, the rest of the brelo sources and the C-interface tests do not follow the project's formatting rules. The include order and grouping drift from file to file, and the test tables, literal arrays and chained builder calls are wrapped by hand. Bring these files into line with the configured formatter, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

In the normalize_remote_addr test file, gtest's header sits above the module's own header. Elsewhere, address.hpp is first in its .cpp, then system headers like arpa/inet.h and fmt come in separate blocks before <string>. The formatter wants the module's own header first, then standard headers, then third-party and system headers grouped together. In the C-interface test, gtest moves below the standard headers for the same reason. This reordering is probably harmless, because each header should be self-contained. Still, putting the own header first is a good way to confirm that address.hpp compiles without gtest having been pulled in ahead of it.

The other edits are only layout. Adjacent string literals like "\xC2\xA0" "cam\xE3\x80\x80" get split onto separate lines. Since concatenation happens at compile time, the cam:6833 case and the "\xC0\xAF" "cam" rejected case keep the same bytes. A wrong comma there would turn one case into two and break things quietly, so I check that none appears. The RejectedForms array, the kSpaces table in space_len, the ScanPayload chains and the Bytes payload are re-wrapped with their element order unchanged. No new tests are needed. The existing suites passing unchanged is the proof, and running the formatter again should produce no further edits.